Several test files spell out the same one-division, one-stop organ configuration as an inline JSON string. Some name it in a local constant and some repeat it at each use. The copies can drift apart, and a reader has to parse the JSON each time to see what it describes. The tests should all share one documented definition of this configuration.

Today the processor tests pass the raw string {"divisions": [{"name": "M", "stops": [{"name": "S", "pipe": "A"}]}]} straight to ScopedOrgan in two tests. Other test files hold a file-local oneStop constant with the same text, and the engine reverb tail test writes it inline too. Each of these is a separate copy of the same configuration: division "M" with stop "S" on definition "A". If one copy is edited, the tests quietly stop agreeing.

I'll put one constexpr string, oneStopOrgan, in the calvor::test namespace, next to ScopedOrgan in the shared test helper header. It gets a short comment saying what the organ contains. Every call site then uses it, and the files with a local oneStop swap that for a using declaration. I am not changing ScopedOrgan itself or the JSON, so the tests behave exactly as before. No new test is needed, because the existing ones already cover this configuration and should pass unchanged. I should still search for other inline copies, probably in other test files, and convert them as well.